The speed colour test file is formatted differently from the other test files. Its slot functions put the opening brace on the same line as the name. The explanation of the no-statistics case sits inside the test body instead of above the slot. The two checks on speedColorAt are split into separate comparisons. The file should match the house style, and what it checks should not change.

The test class has three slots: colours_data, colours and everyBandIsReachedInOrder. Each opens its brace on the same line as the function name. Elsewhere in the tests the brace goes on its own line, and most slots have a short comment above them saying what they prove. In everyBandIsReachedInOrder the note about "no statistics yet (peak below zero): the last band, never an index out of the table" is a comment in the middle of the body. There is also a blank line separating colours from the next slot. I move the brace onto its own line in all three slots. I drop the blank line. I put one comment above everyBandIsReachedInOrder that covers both claims: every band is reached in order, and with a negative peak the result is the last band.

The two comparisons on speedColorAt check that an index of 99 gives "#00CFFF" and an index of -3 gives "#B40032". I fold them into one comparison. It concatenates the two results and checks them against "#00CFFF#B40032". The first result is converted with QString::fromLatin1, and that QString is what the second result is appended to. This matches the compacted style of the neighbouring tests, which join several checks into one line. The cost is that a failure message now shows the whole joined string instead of naming which index went wrong. The values and the assertions themselves stay the same. So do the speedColorIndex(0.0, -10000.0, 14) == 13 check and the loop over 5, 10 and 14 levels, so no behaviour of the code under test changes.